The test suites for the config image, state JSON and scenario validation pin "now" by calling fake-time hooks on the production clock, which puts test-only code into the model. The condition constants On, Off, Above, Below and Interval are also bare names in a shared scope, where they are easy to collide with and hard to read at call sites. I want the tests to pin the current time through a test-side facility, and to name these constants by their category (action or kind). Test behaviour and the encoded bytes must stay the same.

Right now each fixture's initTestCase calls Clock::setFake with a fixed date, and cleanupTestCase calls Clock::clearFake. So the production Clock has to expose a fake-time switch only for tests. The programs these tests build use unqualified On, Off, Interval, Below and Above, both as actions and as condition kinds. Seen bare, nothing tells the reader which is which, and short global names like On and Off are likely to collide. I want the time override to live on the test side and the constants to be scoped by category: ConditionAction for On and Off, ConditionKind for Above, Below and Interval.

In the round-trip test I include a test-side mockclock.h and switch the two slots to MockClock::set(Now) and MockClock::clear(). The other suites that pin time get the same switch, including the state JSON test with its fixed 2026-03-01 12:00. I keep model/clock.h included, because the code under test probably still reads time through Clock. I chose a separate mock over keeping setFake on Clock so that the model stays free of test hooks. The mock still needs a look to confirm it actually drives what Clock returns.

For the constants I rewrite programWithTimers and the other builders. Every call, including baseStateCondition, timerRow, sensorRow and the default arguments, now uses the qualified names. The helpers take int parameters, and the assertions compare against int(ConditionKind::Below), so the scoped constants have to keep converting to int with their old values. If they did not, the encoded bytes would change. fixtureComesBackByteForByte and the encoder byte tests already pin this down: they should pass unchanged, which shows that neither the constant values nor the pinned time drifted.